The platform layer exposes three small pieces: the current directory, the path separator, and the path-length limit. The store then stitches the ini file path together from them. Each caller has to repeat that assembly and its limit check correctly, which is easy to get wrong. I want the platform layer to hand back the full path of a named file in the current directory, or nothing if it cannot be had or is too long. I also want the profile read and write calls to stop copying the path just to get a C string.

Today the POSIX side returns getcwd's buffer from CurrentDirectory, reports '/' from PathSeparator and PATH_MAX from PathLimit. Windows does the same with '\\' and 255. IniFilePath then joins the pieces: it adds the separator unless the directory already ends in one, appends "distance.ini", and rejects the result when size plus the NUL exceeds the limit. That logic lives in the store even though the separator and limit are purely platform facts. Pulling them out as accessors invites the next caller to forget the trailing-separator case or the off-by-one on the NUL.

I'll replace the three functions with PathInCurrentDirectory(fileName). Each platform calls a shared JoinWithinLimit from store_path.h with its own separator and limit, and IniFilePath shrinks to a single call. I prefer this to keeping the accessors and merely adding a helper, because it leaves nothing to misuse. On Windows the 255 moves into a local constant beside its comment. The join needs to keep the current behaviour: no doubled separator for a root directory such as "/", and nullopt exactly when the length plus one is over the limit. The header comment should state both limits.

ReadProfileString and WriteProfileString take std::string_view, and each copies it into a std::string for c_str. Taking const std::string& removes the copies on both platforms. IniFilePath already yields a std::string, though other callers still need a check. Tests should cover the join: a directory with and without a trailing separator, a path exactly at the limit, and one byte over it.